The headless test host's modal loops can run forever when every pass has work to do. A control that invalidates itself from inside its own paint, or an idle hook that keeps invalidating, never lets the loop count as idle. The loop never hits its limit, and the test hangs. There is a second problem. If a message handler destroys a control that still has queued messages, messages posted during that same delivery pass get delivered early instead of waiting for the next pass. I want busy loops to always end, either after the configured number of calls or after a wall-clock time limit, with termination reported. I also want a pass to deliver only the messages that were queued when it started.

The existing test LoopWithoutInputEndsThroughTerminated shows that a box loop with no input ends through Terminated once the host's IdleLimit is reached. My guess is that the limit only advances on passes where nothing happens. A paint that calls Invalidate makes every pass busy, so the count never moves and RunBox never returns. An OnIdle hook that invalidates has the same effect. That is fine for a real event loop but not for a test host that has no user to close the window.

I'll make IdleLimit count every call of the loop, busy or not. The self-invalidating control should then be painted exactly IdleLimit times, 40 in the test, before the host reports Terminated and RunBox returns false. A count alone is not enough when each call is slow, so I'll add a wall-clock limit alongside it; the test calls it LoopTimeLimit, as a std::chrono duration. The test sets IdleLimit very high so that only the time limit can end the loop, which exercises it in isolation. I'd rather have the two bounds than try to detect "no real progress", because any such heuristic can be fooled by a paint that invalidates itself.

For the message queue, ProcessMessages probably decides how many messages to deliver when it starts, most likely as a count. When a handler destroys a control, that control's queued messages are purged. The remaining count then reaches past the original end of the queue and picks up messages posted during the pass. The fix is to mark the end of the queue by identity or sequence, not by position, so purges don't shift the boundary. I still need to check how the purge on destruction removes entries, so that it updates the boundary consistently.

The queue test posts 1 to a surviving control and 2 and 3 to a control that the first handler destroys. That handler then posts 4 and 5. After the first ProcessMessages the log must be exactly {1}. After the second it must be {1, 4, 5}. This pins both the purge and the delivery boundary. The loop test pins the exact paint count, the return value and Terminated.